The AAC audio decoder stops the whole job with an error when it meets two damaged frames in a row. It also cannot follow a stream that changes its profile, sample rate or channel layout partway through. Real broadcast and recorded streams do both. The decoder should skip bad frames and keep up with layout changes, producing audio instead of failing.

Today decode_aac appends payload bytes, decodes the whole buffered frames, and throws on the second decode error in a row. The thrown error ends the module. That makes a short burst of corruption fatal. A stream that switches rate or channel layout probably also trips that path, because the existing faad2 decoder stays configured for the first layout. I want a damaged frame skipped and decoding to go on. When the profile, rate or channel layout changes, I want to open a fresh decoder rather than patch the old one. To keep that in one place, I'm adding start_decoder(bytes, length, skip). It initialises a new decoder on the buffered bytes and reports, through `skip`, how many bytes come before the first frame. It returns false when faad2 refuses the start. The same helper serves both the first start and every restart, and decode_aac's comment has to describe the new contract.

Edge cases: a restart that faad2 refuses must not loop forever over the same bytes. Skipped leading bytes have to be dropped from the buffer. With `at_end`, the last frames still have to decode down to the final byte. Elsewhere in this change, the other audio modules pass times through usable_time. I should check that AAC timing gets the same treatment. Tests should feed a stream with corrupt frames in a row and expect output rather than a throw. They should also cover a mid-stream rate or channel change, checking that PCM continues with the new rate.